The plot binding validates its port argument with its own one-off integer converter, written only for that call. Port numbers should be read like any other unsigned integer argument, with the same type checks and the same "u16" out-of-range error, so the behaviour stays consistent and the special case goes away.

Right now the frontend file defines a private Port struct and a Convert<Port> specialization. It checks PyLong, rejects floats and non-index objects, calls PyNumber_Index, reads through PyLong_AsLongLongAndOverflow, and rejects anything negative, overflowing or above 65535 as out of range for "u16". The u32 and u64 converters already go through read_unsigned. I'd rather add a general uint16_t converter than keep a bespoke one for a single call. It follows the Convert<uint32_t> pattern: read_unsigned with "u16", then a check against std::numeric_limits<uint16_t>::max() that calls raise_out_of_range. This probably also handles the index-object and float cases the same way as the other unsigned types, though I should confirm that read_unsigned does.

The header needs a Convert<uint16_t> declaration, with to_py built on PyLong_FromUnsignedLong. In plot, the call becomes args.get<uint16_t>(1), and Port goes away. Tests should pin down that 0 and 65535 are accepted, that 65536 and -1 fail with the u16 range error, and that a float is still rejected as the wrong type.